The capture window's message handler does not match the project's current formatting style. Short case labels sit on two lines where the style keeps a one-statement case on one line. I want this source reformatted to match the formatter so future diffs hold only real changes and the code stays uniform.

In ICaptureWnd::HandleMessage, two cases are broken across two lines. The WM_NCHITTEST case holds a single return: HTTRANSPARENT when m_hitTestLock is 1, otherwise Default. The default case holds only a break. The neighbouring sources get the same layout. In RegionCaptureWnd and ToolBarControl, a one-statement case or for-loop is joined onto its label, and call arguments wrapped at a narrow width are rejoined. This is probably a wider column limit and short case labels allowed on one line.

I only re-lay these two cases to the formatter's output. I leave the tokens, the hit-test condition and the fall-through to Default after the switch untouched, so message handling stays exactly as it is. Behavioural work elsewhere, such as the paint and origin changes in the other capture windows, is separate, and I keep it out of this file. Since nothing observable changes, no new test is needed. It is enough that the project builds and that running the formatter over this file again leaves it unchanged.